The Resend tests route SMTP through a cutting proxy that always listens on the SMTP port plus one. When another test run is going at the same time, or an earlier run's relay is still bound there, these tests can connect to the wrong relay or fail. They do not need a "same server" identity, so they should be able to run side by side without touching another run's proxy.

Today CuttingProxy binds its listening socket to serverPort + 1 on loopback. That fixed port exists so a POP fetch after a cut reaches the "same server", since the ledger knows messages by host and account. The Resend tests only push mail through SMTP and watch what the server accepts through a tap. They gain nothing from the fixed port, but they pay for it: two runs, or a leftover relay, can fight over one port. SO_REUSEADDR does not prevent that, and the result of bind is not checked. I considered giving each run its own port offset, but that only moves the collision somewhere else. Binding to port 0 and letting the kernel pick a free one removes it. The proxy already calls getsockname after bind, so it probably picks up whatever port the kernel assigns.

I want to keep the fixed port as the default so the POP tests that rely on it still work. So I'm adding a trailing boolean defaulted to true and passing false at the three Resend sites: sendInChild, the second send in the kill test, and the freed-row-id test. One thing still needs a look: send(proxy) must reach the proxy through the port it actually bound, not by recomputing serverPort + 1. I should also confirm that the forked child in sendInChild inherits the proxy object with the right port. The existing assertions on acceptances and SendFlag already pin down the behaviour.